Every guarded entry point currently expands a full chain of exception handlers, one per exception type, and that chain is repeated in every slot and method wrapper that uses the guard template. This bloats the generated code and the header's include list. The error translation should behave exactly as it does now, but the per-entry-point handling code should be as small as possible.

Today `guard` catches `interrupt::Interrupted` and `ErrorAlreadySet` and does nothing, since an error is already set or deferred. It turns `TooLarge` into a MemoryError carrying its message, `std::bad_alloc` into `PyErr_NoMemory`, and any other `std::exception` into `raise_fatal` with its `what()`. Anything else becomes "unknown internal error". After the handlers it calls `raise_deferred_error()`. Because `guard` is a template instantiated per entry point, each instantiation gets six handlers plus the deferred-error call. That is why the header pulls in `<exception>`, `<new>`, `core/interrupt.h` and `core/too_large.h`.

I plan to keep a single `catch (...)` in the template and call a cold, noexcept, out-of-line function that rethrows the current exception inside its own try and holds the same handler chain, followed by `raise_deferred_error()`. Declaring it `[[gnu::cold]]` keeps it off the hot path, just as `raise_deferred_error_instead` already is. The header can then drop those four includes. Any file that relied on them transitively probably needs its own includes now, which I still need to check. The function's definition goes in the matching source file, and its behaviour must match the old handlers exactly, including the order from most specific to `std::exception`. Tests should confirm each exception kind still maps to the same Python error and that a deferred error is still raised after an interrupt.